Truncated entries compressed with Explode, Shrink or Reduce can decode to wrong output instead of failing. When an entry ends partway through a bit field, the missing bits can be read as zeros and the decoder carries on with a value the data never held. Any field that the input cannot fully supply should be reported as corrupt. All three bit-level methods should also share one bit reader, so that end-of-input behaves the same everywhere and is covered by tests, rather than each method relying on its own reader.

Explode, Shrink and Unreduce each wrap the `DecoderIO` in a `LegacyBitReader` and read through its `Bits(n)` and `exhausted()`. Explode reads its three code trees directly through `io` and then layers that second reader on the same `io`. `DecoderIO` already has `GetBits(n)`, but its end-of-input rule is weak. It only sets `end_of_input_` when a top-up finds no byte at all. Take one remaining byte and a 16-bit request: `got_any` becomes true, so the flag stays clear and the call returns a half-zero value as if it were real. That is the cut-field case I want reported.

The fix to `GetBits` is to drop `got_any` and set `end_of_input_` whenever `bit_count_` is still below `n` after topping up. The flag is never cleared, so it stays set. The returned value keeps its current form, with real bits in the low positions and zeros above. Callers check the flag rather than the value, so that is fine. With this rule in place I can point all three decoders at `GetBits` and `end_of_input()` and drop the legacy header from each. In Shrink and Unreduce the `bits_` member goes away, and `FollowerReader` keeps a `DecoderIO&` instead. In Explode I bind a local `DecoderIO& bits = io`. That keeps the decode loop and `CodeTree::Decode` readable with little churn, and `Decode` now takes `DecoderIO&`. I'd rather have one reader with a documented rule than keep `LegacyBitReader` and try to match its behaviour in two places.

The existing checks still matter. Explode tests `end_of_input()` after a literal and after the distance/length fields. Shrink's `ReadCode` returns -1 on the flag. Unreduce checks after each follower set and after each byte. Because the flag is sticky, a check placed after several reads still catches a cut anywhere among them. `CodeTree::Decode` checks after every single bit, so a code cut short returns -1. Whether anything else still includes the legacy header needs a look before that file can go.

The test should drive `GetBits` over a `MemorySource` and assert both the value and the flag after each read. It should cover fields that span bytes, least significant bit first, and a full 16-bit field. It should cover input ending inside a field after an earlier clean read, a single byte for a 16-bit request (the case the old rule misses), and empty input. Finally it should show that the flag stays set on later reads.